The answer tree on the results tab is awkward to use from the keyboard and can show stale data. The focused row has no visible frame. When nothing is focused, the first Down arrow lands on the task row, where Space does nothing, instead of on the first answer. When choosing an answer fails to save, the tab keeps showing its old state. That happens when another workplace has meanwhile changed the choice or deleted the group or the child. We want a visible focus, a first Down that reaches the first answer, and, after a failed save, a tab that shows what the database holds.

Today `OnAfterCellPaint` in `SetupAnswerEntry` only draws the chosen-answer image in column 0. No focus frame is drawn, so a keyboard user cannot tell which row is current. I will call `PaintFocusFrame` first, passing the sender, node, column and cell rect. It goes first so the frame is drawn for every cell, even when the lambda returns early for non-chosen answers or other columns. The lambda has to take the `Sender` parameter it now ignores. I still need to check that this helper paints what I expect on this tree.

`OnKeyDown` now returns early for anything that is not Space without modifiers. I will split that check. Any Shift, Ctrl or Alt still passes the key through unchanged. Space keeps toggling through `RunOperation`. Down with no focused node is the new case. Without help, the tree steps onto the first row, the task, where Space does nothing. So I take `GetFirst()`, then its `FirstChild()`, focus that answer and scroll it into view, and swallow the key. If there is no task or the task has no answers, I leave `Key` alone and the tree's default handling applies. Once a node is focused, Down behaves normally.

`ToggleAnswer` currently ignores the outcome of `TDBQuestChoiceSaveCmd::Execute`. The comment claims a failure leaves the tree showing what the database holds, but that is only true if nothing else changed. Another workplace may have changed the same choice or deleted the group or the child, and then the tree is wrong. The command has to take the current group's id, or 0 when `CurGroup` is null, and report success. I will confirm its new signature and that it shows its own message, since I do not want to show a second one. On failure I call `ShowDatabaseState` and return before the viewport update and the label refreshes.

I prefer one full rebuild to patching the single answer in memory, because the failure may mean the group or child no longer exists. That rebuild rereads the groups and the group's children and tasks. It keeps the focused child and task or answer where they still exist, and returns keyboard focus to the task tree when it had it. Tests should cover several things. The first Down focuses the first answer, not the task. Down with a modifier, or with a node already focused, is untouched. A save that another workplace blocks leaves the stored choice on screen. If the group was deleted meanwhile, no group is left current.